The book card delegate keeps a private, mutable cache of each card's wrapped title lines and elided author, keyed by title, author and width, and empties it once it reaches 1000 entries. This hidden state has to be invalidated correctly and needs its own test. I want the cards to lay out and draw their title and author directly on every paint, with the same look as now, so the delegate and the shared card-painting helpers become simpler and hold no state.

Right now `paintTexts` asks `shownTexts` for a `ShownTexts` entry held in the mutable `shownTexts_` hash. On a miss it builds one with `CardPainting::shownLines` and an elided author, and it clears the whole hash when the size reaches `shownTextsKept`. Drawing then goes through `drawShownLines`. To support this, `CardPainting` has `shownLines` plus `drawShownLines`, with `drawLines` wrapping both. I am folding them back into a single `drawLines` that lays out with `painter->font()` and `box.width()`, elides the last line, and steps down by the metrics height. That removes the extra header declarations, the `QFont` forward declaration and the `QStringList` and `QHash` includes. I will also grep for any other callers of the split helpers.

In `paintTexts` I set the 16/500 font, give the box a height of two font-metrics lines and call `drawLines` on `CatalogueText::title(item)`. The author line is elided with the painter's metrics after switching to the 12/400 font. That matches what the cache computed with `pixelFont`, so the output should look the same. With no state left, the test `aCardPaintedAgainShowsItsNewTexts`, which compared a reused delegate against a fresh one, only guarded the cache's keying, and it goes too. The remaining tests on price text and column counts are untouched. A regression check worth keeping in mind is that a long title still wraps to two lines and ends elided.